The main window keeps the drop documents, the undo history and the "unsaved changes" bookkeeping all to itself. Any other part of the program that wants to change the configuration, such as the box manager, has no proper way to do it so that undo, the modified mark and the views stay correct. The item table writes item ids straight into a box and the window repairs the history afterwards. I want one owner of the configuration that every change goes through, so views follow it reliably. Separately, the "save changes?" prompt should also let the user look at what changed before deciding.

Right now the window does the document work itself. It creates its own `QUndoStack` with a limit of 100 steps. Before an edit, `beginDocumentEdit` snapshots both documents into `editBaseline`. Afterwards, `recordDocumentEdit` diffs the documents against that snapshot and `pushDocumentChange` pushes a `DocumentEditCommand` whose replay callback comes back into `replayDocumentChange`. That function applies or reverts the change, logs "撤销/重做", and refreshes the views with the selection it captured just before. The saved state is spread over three places: `changedSinceSave` walks the commands between the clean index and the current index, the `keptMonsterChanges`/`keptBoxChanges` flags carry changes that survive a load or a Save As, and `updateModifiedMark` combines them. It all works, but only for edits that start in this window.

The weak spot is clearest in `onItemIdEdited`. The item table has already written the new id into the live box. The window then finds the box's index by pointer arithmetic against `boxContentData.boxes` and rebuilds a "before" box by putting the old id back. A change made from anywhere else, like the box manager, has no path into the history at all. The cause is structural: the history, the saved state and the data belong to the window rather than to the configuration.

So I am moving all of that behind a `ConfigDocument`. It owns both documents, their files, the undo stack and the saved baselines. It announces each change once: `documentsAboutToChange` comes before, and `documentChanged` comes after with a `DocumentUpdate` that gives the cause and what changed. The window becomes a listener. Just before a change, `onDocumentsAboutToChange` records the selected monster ids and the current box. After the change, `onDocumentChanged` does several things. It logs undo and redo with the step name and reloads the monster list model when names were reloaded. It retitles the window only on a load that changed the monster document, so a Save As under another name leaves the title alone. Then it refreshes. If the window planned a refresh for its own edit, that plan wins. Otherwise it uses the saved selection with `keepUnlistedBox` set. In both cases the monster list is rebuilt when records were added or removed, monsters changed, or names were reloaded. The modified mark simply follows `modifiedChanged`. I could keep the table writing directly and teach the document to accept after-the-fact patches, but that keeps writes happening behind the owner's back, and that is the problem I want gone.

The item table will therefore only ask for an edit, and the window runs it through `editDocuments` with `BoxEdits::setItemId`, keyed by box id and row rather than by a pointer. That edit replaces the box the table shows. Doing it while the view is still committing its editor would pull the box out from under it, so the connection must be queued.

The save prompt gains a fourth button, "查看修改...". Choosing it opens `onViewChanges` and returns false, so nothing is closed or discarded and the user is asked again afterwards. `maybeSaveChanges` should ask the document, not the window mark, whether anything is modified. Elsewhere, the header loses the document members, `itemSourceIndex`, `monsterLabel`/`formatIdList` and `ViewRefresh::selectionOnly`. `autoLoadConfig` hands its work to the document, and `Prompts` now comes from `dialogs/`. I still need to check that the document keeps a bounded undo limit, as the window's stack did.

Tests should pin down the following:
- An item-id edit makes exactly one "修改物品ID" step, and undo restores the old id while keeping the box selected.
- Undo and redo log "撤销：" and "重做：" lines with the step name, and the selection survives them.
- After a Save As, box changes still count as unsaved.
- A load retitles the window, but a save does not.
- Choosing "查看修改..." does not close the window.